Window runs read the clock and sleep only through the system's steady clock. Because of that, a test cannot see how the frame wait behaves on a machine that wakes threads late; it can only measure the real machine.

Games played with a pad give no word when none is connected. They should say so on stderr when they start with no pad and each time the last one is unplugged.

Benchmark output should also be able to report how the picture reaches the screen.

Today the clock code reads steady_clock directly in RealNow. SleepUntil calls clock_nanosleep itself, to an absolute CLOCK_MONOTONIC time. WindowRead's short wait steps use std::this_thread::sleep_for. Nothing sits between those calls and the system, so a test can only measure CPU time on the real clock. I'll declare a small pair of function pointers in the header, one for now and one for sleepUntil, plus a setter where null restores the system pair. A test can then swap in a simulated clock with controlled lateness. Each read and wait step must go through that pair, including the wait step, which becomes an absolute sleep to now plus the step. The prctl timer-slack setup stays in SleepUntil.

For pads, RunState gains padsSeen, starting at -1 so the first frame with zero pads reports once. ProcessMessage reports when the count is zero and padsSeen is not. A test should check three things: a single line at start, nothing while one of two pads remains, and the line again after the last one is unplugged. The Backend also gets a PresentPath virtual that returns empty by default, for the bench's report.